The sensor link operations report success in conflicting ways. Teach, reset and the two video-threshold saves return 0 on success. The baud-rate change, the frame send, the measurement and video requests and the calibration-record calls return 1. Every failure returns -1. A caller has to remember which convention each call uses, and a wrong guess quietly treats an error as success or the reverse. I want every link operation to report one of two outcomes, success or failure, in the same form, and a mismatched check should fail to compile. Status texts and reply-length checks must stay as they are.

In this file, RunAnnounced returns -1 when the link is busy, when Exchange does not return 1, or when the reply holds fewer bytes than replyBytesNeeded. Otherwise it returns 0. TeachSetpoint, ResetOutputs and both Save…VideoThreshold functions pass that 0/-1 convention on. ChangeSensorBaudRate returns 1 on success, like Exchange itself and the request, send and calibration functions elsewhere. So two conventions sit in one file, and success can be 0 or 1. A caller that writes `!= 0` against the baud-rate change reads its success as failure. One that writes `== 1` against a teach never sees success.

Changing all the ints to 0/1 would fix today's values but would let the same mistake come back, because any int compares with any literal. A plain bool is tempting, but the link layer already speaks in success/failure results. I would rather make the result a LinkResult enum class with Ok and Failed, plus a small Succeeded() helper. Because an enum class does not convert to int, every old `== 1`, `!= 0` or `!= 1` stops compiling. That forces each caller to be revisited instead of drifting. Exchange gets read through Succeeded() too, so this file no longer depends on its literal 1.

The behaviour inside each function must not move. The busy refusal still comes first. The reply-length check in RunAnnounced still counts as a failure and still sets the order's failure text. The announcement is still set again before " -> Ok!" is appended. TeachSetpoint still copies the ParameterFrame only after RunAnnounced succeeds, so a failed or short teach leaves the caller's frame untouched. The baud-rate texts "Timeout: changing RS-232-baudrate..." and "Baudrate-change OK!" stay exactly as they are.

The same conversion has to reach the other link functions in the same pass: SendFrame, RequestMeasurement, RequestVideo, and WriteCalibrationRecord and ReadCalibrationRecords, including the overload that checks the inner result. Otherwise the codebase is left with a third mix. Every caller of these functions in the UI and the sequence code then needs a look, since the compiler will flag them. Any place that compared the baud-rate result against 0 deserves particular attention, because that comparison was already wrong.

Tests should cover, for each operation, Ok on a good exchange and Failed on a busy link, on a failed exchange, and on a reply shorter than required. The short-reply case matters most for TeachSetpoint. The status text after each path should match the existing strings, and the frame should stay unchanged when a teach fails.